Tools launched through the tool runner keep running when the program crashes or is killed, and become orphans nobody owns. Conversion tools already die with the program, but only there. Every tool the program starts should end with it, however the program ends.

ConvJob::startProcess sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a conversion tool dies even when conv is killed outright. ToolRunner::start sets up stdin, program and arguments and connects its signals, but it never asks for a parent-death signal. A tool started there survives a kill or crash. The ConvJob version also has a gap: if the parent is already gone by the time the child runs the modifier, the signal is never sent and the child runs on anyway.

Instead of copying the lambda into ToolRunner, I am adding a small ChildProcess::endWithParent(QProcess&) that both callers use before start. It can close that gap by ending the child at once if its parent has already changed. The prctl and csignal includes then leave ConvJob. The signal is tied to the thread that called start, not the whole process, so that belongs in the header comment. A test should kill the program mid-conversion from outside and check that no tool process is left running.